The note editor and the calculator each keep their own copy of the clipboard-writing code, and each offers its own hook for swapping it out. The goal is one shared clipboard path that every accessory uses. Refused copies from either the menu or the toolbar should still be reported. The note editor's find should also take typed find options instead of a raw integer of flags.

Right now NoteEditorWindow and CalculatorWindow each hold a writeClipboard_ member. Each defaults it to an identical anonymous writeDesktopClipboard, which clears the desktop clipboard, sets the text and reads it back to see whether the desktop took it. Each also exposes its own setClipboardWriter for tests. I'm moving that writer into platform/clipboard as a single process-wide hook and dropping the member, the per-window setter and the std::function plumbing from both windows. Because the hook becomes global, a test that installs a refusing writer could leak into later tests. So the setter should hand back the previous writer, and the test restores it with a qScopeGuard.

I'm also changing findText from a qint16 carrying kFindMatchCase/kFindWholeWord to a FindOptions flags type. That means the header now includes note_find.h directly, and the .cpp no longer needs to. The unreadable-notes warning should key off a NotRegular load status instead of asking QFileInfo, which probably relies on the loader reporting that case. On the test side, clipboardRefused becomes data-driven for mnuCut and tlbCopy. It checks that the text "keep" is untouched, that one exclamation message is shown, and that each path gives its own message wording. The find test switches to FindOption::WholeWord through FindOptions::fromInt.